The SQL dialect code, like the lexer, statement splitter and PostgreSQL provider code around it, is laid out by hand and it shows. Some `if … else` pairs sit on one line and others do not. Some expressions wrap short of the line width while others run past it. `switch` cases, initializer lists and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. I want the sources to follow one consistent, tool-enforced layout, with no change in behaviour, so that later functional changes show only what really changed.

The dialect code mixes several hand-made layouts. In `operandoDeTexto`, `argumentos`, `nombreSimple` and `quitarTop`, an `if` with an `else` (or an `else if` chain) is packed onto two or three lines, with each body on the same line as its condition. Elsewhere, conditions break well before the line width. In `esSugerencia`, the list of lock hints breaks after `UPDLOCK`. `agregarLiteral` splits its `pegado` test over three lines, one clause per line. A few lines go the other way and run past the width: the `for` header in `concatenaciones` and the `nuevo.deTexto` assignment in `transformar`. The sibling sources have the same drift. The lexer's `switch` cases sit flush with the `switch`. The keyword list in `palabrasClave` uses hand-padded columns. The trailing comments in the PostgreSQL SQLSTATE table wander.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, function by function, would only bring the next round of drift. So I will apply the project's formatter over these files in one pass and leave the logic untouched. The rules I am settling on can be read off the result. An `if` that has an `else` puts each body on its own line. A lone `if` with a short body may stay on one line, which is why `if (tokens[j].simbolo("(")) ++nivel;` keeps its form. Lines fill up to the column limit before breaking, which is why the `HOLDLOCK` term moves up onto the first line. `case` labels are indented inside `switch`. Trailing comments in tables line up in one column.

I prefer the formatter over a narrower hand cleanup because a mechanical pass is repeatable. Anyone can run it again and get the same bytes, and a future check can reject drift. The cost is that some breaks look a little odd. One example is the `else if (` in `transformar`, where the whole condition drops to the next line. I accept that rather than fight the tool with local exceptions, because exceptions are exactly what made the code inconsistent.

The main thing to watch is that nothing moves semantically. Splitting one-line `if … else` pairs is the riskiest spot: a dangling `else` or a comment that ends up attached to the wrong statement would change meaning. I want to confirm three things. The comment on `abierta = !abierta` in `dentroDeComillas` stays with that assignment. Each `else` in the nested chains of `nombreSimple` and the splitter still pairs with the same `if`. The `for` header in `concatenaciones` still has the same init, condition and step after wrapping. String literals, such as the error text in `cadenaOdbc`, must come through byte for byte.

All the touched files should be formatted in the same pass. That covers the updatable-source parser, the lexer, the statement splitter and the PostgreSQL provider, so the codebase ends up uniform rather than half converted. Other sources probably need the same treatment, and I should check whether any remain unformatted. Mixing a functional edit into this pass would hide it, so I keep this pass purely about layout.

For verification, the existing dialect, lexer and splitter tests should pass unchanged, since every expected output stays the same. That is the real guard against an accidental behaviour change. Beyond that, running the formatter a second time should produce no differences, which confirms the layout is stable. A build check that fails on unformatted code would keep it that way, but whether to add one still needs a decision.